Two small functions in the document layout code, `layoutWidthForControl` and `alignDown`, are written as single-line bodies, unlike the rest of the file. In a related header, some trailing comments no longer line up. This is a formatting-only cleanup, so reading and diffing stay consistent, and no behaviour should change.

Right now `layoutWidthForControl` returns controlWidth minus scrollBarWidth minus 24 on one line. `alignDown`, in the anonymous namespace, packs its whole conditional onto one line: plain integer division for non-negative v, and a rounded-away-from-zero quotient for negative v. The nearby `DocumentSurface::size` already puts its body on its own line, so these two stand out. I want to split each body onto its own line inside braces. The expressions must stay character-for-character the same. In particular, alignDown's negative branch relies on `(-v + step - 1) / step`, and any retyping could quietly break rounding for negative offsets.

In the options struct, the trailing comments on `controlWidth` and `scrollBarWidth` should line up with the one on `look`. Probably other files get the same treatment under the project's formatter, and that still needs a look. I won't add a test for this. Existing tests covering layout width and negative alignment should pass unchanged, which is the real check.